When a backup is checked, restored, or used to replace a damaged question bank, the error messages mix the user-facing sentence with technical text. The SQLite integrity-check output gets glued onto the message after a newline. The low-level copy failure reason gets pasted straight into "恢复失败，题库未改变：…". Users then see raw database diagnostics, and the technical detail isn't kept apart for logging. The wanted outcome is a short, plain message for the user, with the technical reason still kept as detail so it can be logged or shown on request.

Status already supports a reason plus a separate detail. I can see that because checkBankCopy's catch branch calls Status::failure with error.detail() as the second argument. Its non-"ok" quick_check branch doesn't do that: it formats the check output into the reason after "\n". So the two failure paths of the same function produce differently shaped statuses. The first fix is to pass `check` as the detail and keep the reason as just "题库文件已损坏：<path>".

Then there are the callers. BankSnapshots::restore and replaceDamagedBank wrap checked.reason() in "备份文件无法使用：%1". That part is fine to keep, since the reason now holds only the path message. But they drop checked.detail(), which would lose the quick_check text or the StoreError detail I just moved there. Both should forward checked.detail().

The backupPages failure in restore is different. Its reason is a low-level message, so it shouldn't appear in the user text at all. I'll use the plain sentence "恢复失败，题库没有改变。" and carry copied.logText() as the detail. I'm choosing logText() over reason() because it probably combines reason and detail, so nothing from the copy failure is lost. I should confirm what logText() actually returns.

Other code that displays these statuses should probably show detail only in a secondary area or log. Those call sites need a look, as do any tests asserting on the old concatenated strings.

A test should corrupt a snapshot file and check that restore's reason starts with "备份文件无法使用：" and contains no quick_check output, while its detail is non-empty. It should do the same for replaceDamagedBank. A forced backupPages failure should produce the fixed sentence as the reason.